When a print sheet's default pen table is filled from the machine's pen definition, every pen row only gets its holder pen number. It has no holder kind, no colour and no width. As a result a plot printed with the default pens comes out all black at the thinnest line width. The defaults should give each pen a distinct colour and a usable width in the holder the machine actually has. The ISO holder is preferred, then the plotter pen holder. A machine with neither keeps today's behaviour.

In VekR3Ctl_PshRep, the default pen branch reads the machine's pen definition with device_stkhold_read. It caps the count at 10 and sets only holder_pen = n on each pen row. The holder_kind, thickness and colour fields are never set. They probably stay zero, and zero is probably what the plot driver falls back to as black and thinnest. That would explain why every line prints the same. The fix is to fill those fields, but only for a holder the defaults understand.

The pen data tells me which holders exist: holder20[0] non-zero means an ISO holder, and holders[0] non-zero means a plotter pen holder. I check ISO first so it wins when both are present. For ISO I set holder kind 20 and colour n, and take the width code from a ten-entry table whose first three entries are 0.25, 0.5 and 0.7 mm. For the pen holder I set kind 1 and use its own width table, because the codes differ. The plotter pens only have colour codes 1..8, so the colour wraps: (n-1) % 8 + 1 makes pen 10 colour 2. With no known holder I leave the row as it is now, holder pen only, rather than invent codes. Both tables have ten entries, which matches the cap on count.

A test should cover three machines: ISO plus pen holder, pen holder only, and neither. For each it should check holder_pen and holder_kind on all ten rows. It should also check the first three thicknesses and that every thickness is positive when a holder exists. Finally, the colours of pens 1, 2 and 10 should be 1, 2, 10 for ISO, 1, 2, 2 for the pen holder, and all zero for no holder.